Sorting a theme by the order of a list becomes slow and uses far too much memory on large themes. Today it keeps a full description and a key string for every piece of the file, sorts those keys, and then rereads each piece separately in list order. Callers must also build a vector holding a copy of every list entry's text before they can ask for a sort. I want the sort to run in much less memory and time on big files, and to accept the entries without that copy. The file it produces must not change: same order, same handling of headers and stray lines.

Right now `TrierUneFois` reads the theme through a mapping and stores a whole `Piece` for every piece it finds. Next to each one it keeps a `cles` string: the `EntreeTitre` of a whole record, or an empty string otherwise. It then stable-sorts the indices of the keyed pieces. Each list entry does a `lower_bound` into that sorted run and takes the run's next record through a cursor. Every piece the entries do not take follows in file order, except the header. The writing step opens a `LecteurPlages` and reads each piece's byte range into a string, one piece at a time, in list order. So memory grows with the number of pieces times the size of a `Piece` plus a key string, and the interface also needs the whole list as a `std::vector<std::string>`.

I plan to turn this around. I index the list entries once, and while the single pass over the theme runs, I look up each whole record's key as soon as its piece ends. Per entry text, a `prochaine` array stores at the first entry of that text the next entry still free. A record is assigned to that entry, and the slot then moves along the chain of identical texts. The rule stays the same as before: the k-th record with a given text, in file order, goes to the k-th entry with that text, in list order. Per piece I keep only the start offset and one byte of flags: header, stray lines, separator, CRLF. A final offset closes the last piece. The `Piece` objects and key strings go away, and so does the sort. The order is then the entries' assigned pieces in list order, followed by every untaken non-header piece. Writing goes through a routine that gathers pieces from the file descriptor using the offsets and the order. The gathering of `bornes` and the call to `RassemblerPieces` also serve the multiple-document export, which I am moving to the same pattern.

The entries now come in as a count plus an accessor from index to `string_view`. That lets callers avoid building a vector. I keep the old vector overload as a thin wrapper so existing callers still compile.

The index is cheapest when it does not hold the texts themselves. It probably keeps only a digest, so a lookup can match an entry whose text actually differs. I don't want to pay for exact matching on every sort. Instead, a non-exact run checks each record handed to an entry at the moment it is written. It parses the record's id and title, rebuilds the key with `EntreeTitreDans`, and compares it with `entree(suivante)`. Records reach the writer in list order, so I advance `suivante` over entries that got no piece and only check when `pieceDe[suivante]` equals the piece being written. On a mismatch I stop writing, install nothing and return `DocumentIntrouvable`. `TrierTheme` then runs the sort again with an exact index, inside the same `Recommencer`. A false match therefore costs one extra pass and never gives a wrong result.

Some edge cases need care. A partial record gets no entry and falls into the file-order tail. An empty file must still produce only the header line and separator. `bornes` must end with `lecteur.piece().fin`, and that is only pushed when `numero() > 0`. Stray lines that follow an unterminated piece still need a separator written before them. The header with its byte-order mark is handled exactly as before. I also free the index and `prochaine` before writing, so the peak memory is not just moved to a later step.

Tests should check several things. Duplicate titles must map in order. Entries with no record and records with no entry must land where they did before. A CRLF piece and a stray-line piece need their separators and line ends preserved. An empty list must give file order. The non-exact and exact sorts must produce byte-identical output. Ideally one test also forces the mismatch path and confirms the retry still yields the correct file.